When a data file loses its first page, the repair can no longer tell for certain which table a recovered row belongs to. The two tables of the alarms file have the same columns, so a row's shape cannot decide between them. The operator's report also says nothing about rows whose table was uncertain, or where they ended up. For files whose tables are fixed from creation, the repair should put each recovered row back in its own table. Any rows it still cannot place should be kept, and the report should say how many there are and which table holds them.

Today the table definitions here carry only a name and a list of columns. `tablaHistoria`, `tablaUsuarios` and the pair built by `tablaAlarmas` for `archivosACrear` tell the repair nothing about where each table's data starts in the file. When page 1 survives, that does not matter, because the schema on it names each table's root page. When page 1 is lost, the repair has only the rows themselves. For Alarmas and Eventos this cannot work: both come from `tablaAlarmas`, so their rows look identical. Matching rows to tables by column count or types, which the layout might suggest, cannot separate them.

What I can rely on is how these files are created. A file made with a fixed list of tables gets their root pages in creation order, starting at page 2. The history file's only table and the users file's only table therefore sit at page 2. In the alarms file, Alarmas is at page 2 and Eventos at page 3, and those two tables never change afterwards. I plan to give `db::Tabla` a root-page value. I will set it for exactly these tables and leave it unset for the processes file, whose tables can change. The repair side still needs a look to confirm it reads this value and only trusts it when it is set.

The history file is a special case. Its column layout follows the tunnel's sensor count, which can change between runs. The root page stays 2 because the file always has one table, but rows written under an older layout may not fit the new columns. Those rows, and any others without a certain table, should be set aside rather than dropped. For that, `informeArchivo` needs to report `r.filasSinTabla` and name `r.tablaSinTabla`, with separate singular and plural wording and nothing added when the count is zero. The `db::Reparacion` struct probably needs these two fields added.

Tests should cover several cases. Losing page 1 of the alarms file should still return each row to Alarmas or Eventos. A history file written for 3 probes, damaged and then opened when its tunnel has 4, should keep all its rows in the set-aside table, produce a report giving the count and that table's name, and end up with the new column layout. After the repair, storing new alarms should work again.